The process umask is read from /proc/self/status but the lookup seems to come back empty, so the code falls back to 077. Files and folders whose modes come from the tree's execute bits then end up with permissions that ignore the user's real umask. The read must find the Umask line reliably.

Today processUmask opens /proc/self/status with QFile and loops with readLine(256) for up to 200 lines while !status.atEnd(), looking for a line starting with "Umask:". The file is generated and reports no size. QFile probably judges atEnd() against that zero size, so the loop may stop before reading anything and we silently return 077. Long lines are also cut at 256 bytes, and each piece counts against the 200-line limit. Patching the loop around Qt's end-of-file handling seems fragile. Since the file is only a few KiB, I would rather do one plain ::open plus ::read into an 8192-byte buffer, with O_CLOEXEC, close the descriptor at once, and search the bytes.

I search for "\nUmask:" and take the text up to the next newline, or to the end of the buffer if there is none. I keep the octal parse and the check that the mask is at most 0777. A failed open, an empty read, a missing field or a bad value all still give 077. Matching on the newline means a Umask field on the very first line would be missed, which is probably acceptable because it is not the first field. A test should set a known umask and check that the function returns it rather than 077. The journal-recovery test's mode expectations are a nearby place to check that modes come out right.